The installer and the palette each hand-roll their own loop to find where a tileset sits in the tileset list, skipping entry 0. That duplicates lookup logic the list already has. Both should rely on a single shared lookup, and their behaviour should stay the same.

`TTilesetInstaller::IsAdded` currently returns false for a null pointer. Otherwise it walks `fList` from index 1 looking for a pointer match, and then rules out supplied files by checking the bare file name. `TPalette::RemoveTileset` runs a similar loop after a removal to recompute `fTilesetIndex` from the shown tileset. `TTilesetList` already has an `IndexOf`, but it is private. Making it public, with a comment saying it returns -1 when the tileset is not listed, lets both callers drop their loops.

The semantics have to match. Entry 0 is excluded in both places, so I check `IndexOf(tileSet) >= 1` rather than `>= 0`. The null check stays first so it short-circuits. In the palette, a shown tileset that is missing or sits at entry 0 must still give -1, and any other entry gives `entry - 1`. One difference: `IndexOf` probably returns the first match, while the palette loop kept the last. That only matters if a pointer appears twice in the list, which is probably impossible, but it deserves a look.

Tests should pin down that `IsAdded` is false for null, for entry 0, for unlisted tilesets and for supplied files. They should also confirm that removing a tileset before the shown one shifts `fTilesetIndex` down by one.